The conflict matrix page is moving from a table widget to a table view over its own model. The page's dialog validator watches only known widget kinds, and a plain table view is not one of them. As a result, editing the matrix would never mark the page as changed, and reloading would not reset it. The validator should also watch a table view whose model keeps its own baseline. Such a view should count as changed from its first edit until the next snapshot, just as a table widget does.

Today the validator's watch() goes down a fixed chain of kinds: IntEdit, QLineEdit and the rest, ending with ParametersTable and QTableWidget. Anything else is skipped. A table widget gets a snapshot of its cells through tableSnapshot and listens to item and header signals. A QTableView over a custom model matches none of these, so the matrix page would lose its change tracking. I am adding a ModelTable kind, which applies when the view's model is a SnapshotTableModel. I won't try to diff the model's data inside the validator. The model holds its own baseline and emits edited. currentValue for this kind then only needs a constant, and a new modelEdited slot sets the changed flag. As with table widgets, the view stays changed from its first edit on.

Both snapshot() and snapshotAll() currently inline the same two assignments. I am folding them into a takeSnapshot helper, which also tells the model to take its snapshot, so a reload resets the model's baseline too. Because the check is made on the view's model at watch time, the model has to be set before the validator is constructed. The header comment should say so, and the matrix page builds the view with its model in setupUi before the validator is made. The headers share the view's model but must not be watched as tables, which is why the lookup casts to QTableView first. removeWidget also has to disconnect the model. Tests should cover three things: an edit through the model marks the page changed, snapshotAll clears that and rebases the model, and a removed view no longer reacts to edits.